The kattify and restore routines now report their rewrites as lists of edits rather than as finished scripts, and the round-trip fuzz target still reads whole scripts from their results, so it is out of step with that interface. The fuzzer should keep guarding the same properties as before. Kattifying and then restoring must give back the original script exactly. Restoring a second time, once the restored rows are marked, must leave the script unchanged. This matters because the fuzzer is the main guard on lossless reference rewriting.

Right now the harness takes the kattified text straight from `k.Script`. It feeds that text to `NumbersAfter` to count "z" references against the row indexes. It then passes `k.Script` to `RestoreKatReferences` and compares `first.Script` with the original `script`. After marking the restored rows with "#" and expanding again, it runs a second restore on `first.Script` and requires `second.Script` to equal `first.Script`. Each of those reads assumes the results carry a complete script. Now that they carry `Edits`, I have to rebuild the text myself by applying the edits to the script they were computed against.

So I build the kattified text once, by applying `k.Edits` to the original `script` with `EditedScript`, and keep it. The reference count and the first restore both work on that text. Applying `first.Edits` to it gives the restored script, and that must match `script`. For the second pass I compare the result of applying `second.Edits` to `restored` against `restored`. I could demand that `second.Edits` be empty, but that is stricter than the property that matters. An edit that rewrites a span to identical text is harmless, and the content check says exactly what idempotence means. The checks on `Restored` stay as they are: row 0 is never restored, the first pass restores as many rows as `k.Rows.size()`, and the second restores none.

Edits must always be applied to the text they were computed from: `k.Edits` to `script`, `first.Edits` to the kattified text, `second.Edits` to `restored`. Mixing these up would probably hide real bugs or raise false alarms. Separately, `OnFatalSignal` in the crash-reporting file probably needs `[[maybe_unused]]`. It is likely not referenced in every build configuration, but that still needs a look.